The world texture list that gets preloaded for a level does not always match the pictures the stations actually use once they are built. The list is worked out only from the graphics set. It ignores the cream station. It makes every sauce station follow the first sauce upgrade. It never looks at the world the level plays in. As a result, a level can ask for a station picture that was never listed, or the list can carry names no station uses. The preloaded list should name exactly the station pictures the level's stations will use, and that should hold for every demo level.

Today upgradeFiles maps the graphics set to a world and then builds the station names itself. It uses band suffixes for cake, drink and snack, a coffee suffix for coffee, and two local helpers, addCotton and addOven, which hold world-specific rules such as world 2 with cotton2 at 0. The sauce stations are all driven by sauce1, with souse2 added only from world 2 and souse3 only in world 3. The cream station does not appear at all, and currentUpgrades never reads the cream level from cGameData. Everything keys off worldOfGraphicsSet, so the world the level actually plays in is never consulted.

The root cause is that two separate pieces of code decide which station pictures exist: the station builder and this lister. They can drift apart. I don't want to patch more special cases into addCotton and addOven. Instead I'll pull the station naming into one shared place, station_textures::files(world, stationWorld, u), and have upgradeFiles call it. The station-building side should be able to read the same rules, so what the builder sets and what the lister preloads come from one source. With that, addCotton and addOven go away here. The subs, counter, tables and room parts stay in upgradeFiles, because they don't depend on the station rules.

The station names need the level's world as well as the folder world, so I'll add overloads that take both: upgradeFiles(graphicsSet, stationWorld, u) and singleFiles(graphicsSet, stationWorld, level, upgrades). The folder still comes from worldOfGraphicsSet(graphicsSet), but stationWorld goes through unmapped. The old single-world overloads stay for existing callers. singleFiles(world, …) forwards worldOfGraphicsSet(world) as the station world. upgradeFiles(world, u) forwards world as both arguments. That is fine when the argument is already a world, but I should check whether any caller passes a raw graphics set number there. Inside singleFiles, the call into upgradeFiles now passes the already-mapped world together with the separate stationWorld.

Callers need to change to supply the real world. The resource group manager's listWorld should take cGameData::getWorld() as the station world and fall back to the passed world when there is no game data. The level look should carry a world too, with a fallback to worldOfGraphicsSet when it is unset, so the station builder and the lister resolve the world the same way. currentUpgrades has to fill in cream. allUpgradeAndTimeFiles, which enumerates every combination for a world, now needs sauce2, sauce3 and cream set alongside the other bands. Otherwise the new per-sauce and cream names would only ever show up at level 0.

For edge cases: the demo packs probably keep the world equal to the graphics set's world, so little should change for them. A level whose world differs from its set is now listed by its real world. World 1 has no second or third sauce, and whether those stations are skipped there is now decided by the shared code, which I need to confirm. When there is no game data, listWorld falls back to the given world rather than failing.

The test should walk every level of every demo pack. For each level it reads the upgrade attributes, graphics set and world into the level look, and picks the paths file from the sauce count and the number of sub places. It then builds the stations for real and asserts three things: every picture a station sets exists in Data, every such picture is in the level's single-file list, and every clickable part sits on a node of the path graph and can be hovered at its polygon centre. That pins the builder and the lister to the same answer across all real data, rather than checking a handful of hand-picked names.